Push-mode devices that log on to our push server can open a live preview towards the client, over TCP or UDP. Today the preview session cannot carry such a connection. It always dials the device itself and watches the link in the usual way. It refuses a standard-data callback unless the protocol version allows one. It treats the silence on a shared UDP link as a failure. Applications need these device-opened previews to behave like normal ones, with real and standard data callbacks, exception reporting and stop, and without breaking the client-initiated path.

Today the preview session only knows the client-initiated path. LinkToDvr and SecLinkToDvr build command and data links towards the device. CommandThread watches the command link, or the data link for UDP and multicast. For plain UDP without pushCommand it sends a one-byte probe on the data link. DeliverStreamData hands everything to the RTSP or private-stream paths. SetStandardDataCallBack rejects the request with ZAN_ERR_ORDER when the user's protocol version lacks the bit for the stream type. A device-opened session breaks several of these assumptions. Its connection already exists. Its UDP stream may share one link with other sessions, so m_dataLinkId can be -1. Its framed-RTP kind carries standard data whatever the protocol bits say.

I don't want to fork the session class or thread push checks deep through every helper. A separate push session type is an option, but it would duplicate the display, record, conversion and callback plumbing the session already owns. Instead I mark the session with m_push and branch at a few entry points. LinkToDvr and SecLinkToDvr hand off to push-specific versions. DeliverStreamData first offers the data to PushDelivery and returns if that consumed it. The push-specific functions live in a separate source file. In this file the change stays limited to the branching and the cleanup.

The edge cases drive the smaller adjustments. The UDP probe in CommandThread must not fire on an invalid link id, so it also requires the watched id not to be -1. When the watched link drops, a session that has m_push set must report ZAN_EXCEPTION_PREVIEW and stop, as pushCommand sessions do. Reconnecting is not an option, because the device, not us, owns the connection. OnLinkData's receive-timeout counting must not apply to members of a shared UDP link. A quiet stream there says nothing about that session's health, so I return 0 early for m_sharedMember. SetStandardDataCallBack allows the callback when m_push is set and m_streamKind is 4, the framed-RTP kind.

Teardown needs care. The push state is the reassembly buffer, the listening socket, the QoS client and shared-link membership. It must be released in both SessionStop and the destructor, after CloseLinks, so nothing keeps feeding a buffer being freed. ReleasePushState has to be idempotent, since a stopped session is later destroyed too. It also has to be harmless for ordinary sessions. The header gains the new members and the module gains a Preview3GStart overload that takes the push request. The request dispatcher side, StartPushedPreview and StopPushedPreview, connects it all.

Tests should pin down several things. A device-opened TCP preview delivers real data, and standard data for kind 4, even when the protocol bits are missing. A shared-UDP session survives long silence without a timeout exception. A UDP session with no data link sends no probe. Losing the link raises ZAN_EXCEPTION_PREVIEW exactly once. Stop followed by destruction frees the push state without double release. Ordinary client-initiated previews should also be checked, since their behaviour ought to stay as it is.